The colour well and its swatch balloon only work with the mouse today. Tab cannot reach the well, and there is no way to pick a swatch from the keyboard. Keyboard users should be able to focus the well, open the balloon, move over the swatches, choose a colour, and bind the colour dialog, the same as a click does.

At the moment the swatch matrix reacts only to mouse presses, and the well takes its input from mousePressEvent, mouseReleaseEvent and leaveEvent. Neither one has a keyPressEvent override, so it is keyboard-inert. I'll give the matrix a key swatch, m_keySwatch, starting at 0. The arrows move it: Left and Right by one, Up and Down by m_columns. Home and End jump to the first and last swatch. A move that would land outside the colour vector is accepted but ignored, with no wrapping. Space and Return call setColorAndClose on the target and then hand focus back to the well, so the keys don't get stranded once the balloon is gone. The matrix draws a black and a white ring together so the key swatch shows up on any colour. On the well itself, Space, Return and Down open the balloon, and the key starts on the well's colour when that colour is one of the swatches. Ctrl+Return does what the button does.

I'll pull the button's bind and unbind logic out into toggleColorPanel so that the click and Ctrl+Return share one path instead of two copies. The well gets Qt::TabFocus rather than StrongFocus, so a click opens the balloon without taking focus from a text field. The matrix gets StrongFocus. Tests should pin down arrow movement at the grid edges, and that Space applies the key swatch's colour and focuses the well. They should also check that opening the balloon picks the matching swatch, and still shows a valid one when the well's colour isn't in the palette.